When memory runs out somewhere our handlers never see it (in a thread, Qt's among them, which ends the process on any exception, or in code that may not throw), the program dies with the C++ runtime's default "terminate called after throwing…" abort. The user gets no report and no meaningful exit code. Such a shortage should get the same report the program gives for its current stage, on stderr, and that stage's exit code. It should be reported only once if the program is already ending, and every other kind of termination should stay as it is.

Today a failure is reported by ReportRuntimeError during unit initialisation, with exit code 217, or by ReportApplicationError during the body, with exit code 1. Each first tries a message box and falls back to text on stderr. Both run only when our own code catches the exception. A std::bad_alloc or an EOutOfMemory thrown in a thread we don't own escapes to std::terminate, and the default handler aborts. Wrapping every thread in a try block is not possible because Qt starts its own threads.

So I am installing a terminate handler. It rethrows the current exception and checks whether it is std::bad_alloc or rtl::EOutOfMemory. If it is, the handler describes the exception and writes the report for the stage it finds. That stage is a Stage value, Initialization or Body, held in an atomic. The text goes straight to stderr, because no box can be shown from inside terminate, so I am splitting the write-only paths out as WriteRuntimeError and WriteApplicationError. Then the process exits at once with the stage's code. Anything that is not a shortage goes to the handler that was installed before ours, so ordinary terminations keep their usual message. An atomic reported flag, set by both report functions, stops a shortage that happens while the program is already ending from being reported a second time.

There are edge cases. A foreign bad_alloc has no known address, so its report shows zeros. An EOutOfMemory raised by rtl::RaiseOutOfMemory carries a real address. After a runtime error has been reported and RunProgram returns, a further shortage in a thread must add no line and must still exit with 217. In that case the box cannot be shown because DISPLAY is unset, so the one report lands on stderr.

The test uses death tests in "threadsafe" style, because threads are spawned. It pins down five cases. A thread shortage during init gives exactly "Runtime error 217 at" and sixteen zeros, with exit 217. A bad_alloc in the body gives the std::bad_alloc Application Error with module name, zero address, "Out of memory." and exit 1. An EOutOfMemory in the body gives the same form with a hex address. An already-reported failure is not repeated. A std::runtime_error in a thread still produces the default terminate message.